When a damaged byte leaves a gateway frame unfinished, the simulated station keeps the partial frame for the full partial-frame timeout, which is a second. Any writes that arrive in the meantime are stuck behind it and acted on seconds late. A real station takes each write as it comes. The simulator should drop a stale incomplete frame once fresh bytes arrive after a short quiet period, so later frames are handled promptly.

Today `Receive` pushes bytes into `reader_`, and if a partial frame remains it arms `partialTimer_` for `partialFrameTimeout`, which is 1000 ms. Only when that timer fires does it call `DiscardPartial` and emit the "an incomplete frame was dropped" BadBytes event. Until then, new bytes are appended to the damaged partial, so good frames that follow are held up or swallowed. I want a gap rule. If the reader holds a partial frame and the line has been quiet longer than a new `frameGap` (50 ms) before new bytes arrive, the partial goes first. To do that I record `lastBytesAt_` on every `Receive`. I considered shortening `partialFrameTimeout` instead, but that would also cut off frames that are only slow. The gap check acts only when fresh data actually turns up.

Both paths should emit the same event, so I move the discard and the emit into a `DropPartial` helper used by the timer and the gap check alike. The comparison is strict, so a gap of exactly 50 ms keeps the partial. I still need to check whether `partialTimer_` gets cancelled elsewhere before being re-armed. Tests should pin three cases: a partial followed by a frame 51 ms later drops the partial and handles the frame; bytes at exactly 50 ms are appended to the partial; and the timeout path still reports the drop.